The EventPump interface still uses Portuguese names for its recorder parameter and member, its step method, its busy query and its rejection signal, while the rest of the console API is moving to English. These should be renamed to English so the code reads consistently. Behaviour must not change.

EventPump holds references to the queue, the rejects log and an EventRecorder. It exposes gravarProximo() for one recording step, ocupado() for the busy flag, and emits linhaRejeitada once a rejected line has been written to the rejects file and removed from the queue. These names no longer match the surrounding code, where the core accessors are being renamed to recorder(), eventQueue() and similar, and the recorder signals are getting English names as well. I'll rename them to recordNext, busy, lineRejected and m_recorder/recorder. This is a pure rename with no change to logic. Grava_Evento_Banco_Dados on the recorder keeps its name because it belongs to EventRecorder's own interface, which I'm leaving alone here.

The implementation file has to follow: the constructor's initializer list, the definition of recordNext, the recorder call, and the emit. Any connect() to linhaRejeitada, and any caller of gravarProximo or ocupado, probably in the main window, the timer driver and the tests, also needs a look and an update. If I miss a string-based SIGNAL() connection, the compiler won't catch it, so those need a search. The existing tests, updated to call recordNext, should still pass unchanged in substance. That includes the case where a line is rejected and lineRejected fires only after the append succeeds.